Creating a new site takes too long. Every register this module writes (group and administrator keys, the authentication CGI list, the member list, the SSL setting file) is flushed to disk before the rename, even when the file is brand new and there is no old content to protect. I want site creation to be fast again. A rewrite of an existing register must still be flushed so its previous content cannot be lost. The written bytes, file modes and error messages should stay as they are.

Each writer in this file declares a local error string and calls platform::WriteFileAtomic directly. The call writes a temporary file, renames it into place and pays for a flush every time. In CheckNinshouGroup's create mode and in the other paths that first set up a site, most of these files do not exist yet. The flush buys nothing there but costs time on each file. The same pattern is repeated in the about and move-settings writers in other files.

I will route all of these writes through one helper, WriteRegister(path, bytes, mode), in the shared utilities. It passes platform::FileExists(path) as the argument that controls the flush. This puts the rule "flush only when overwriting" in one place instead of repeating the flag at every call site. It also removes the dead error strings, since no caller reports that detail.

Two details need care. SetNinshouCGI and the SSLSettei "全体" write currently use WriteFileAtomic's default mode, and the helper defaults to 0644. I need to check that WriteFileAtomic's own default is also 0644, or these files will get different permissions. The existence check runs just before the write, so a file created in between would be written without a flush; that seems acceptable for site setup. The page copier in the template code always writes without a flush, which fits generated pages.

Tests should confirm four things. A new register is created with the requested mode and exact bytes. Rewriting an existing register replaces its content and keeps the rename behaviour. The empty SSL file is still created. Each caller's "Cannot Write" or "ERROR:" message still appears when the write fails.